The save-fault tests fail when the save target lives under /proc. They compare a snapshot of the target's folder before and after a refused save, but /proc lists whatever processes exist at that moment. The tests should stay reliable there while still checking that the target and the source are left intact.

Today, in both save_bytes and save_markups, the check that a failed save left nothing behind snapshots two things, unless the fault is the full file system. It snapshots the target itself and it snapshots the target's parent folder through QFileInfo(...).absolutePath(). For the "proc-file" case that folder is /proc. Its listing changes between the two snapshots whenever a process starts or exits, and the test process alone can spawn some. So folder_before can fail to match even when the save behaved correctly. Keeping the comparison for that case only makes the test flaky.

I skip only the folder comparison when `where` is "proc-file". The snapshot of the target, the read-back of the source and the markup-modified checks stay as they are. Dropping the whole /proc row would lose those checks. Filtering out numeric /proc entries would tie the test to /proc's layout. The other rows should still catch a stray temporary file in the folder. The /proc row itself still has to pass consistently.